When a sound table file is cut short, for example by a crash during a write, opening it fails with a corruption error, so every intact record is lost. A file with a complete header should open with whatever complete records it holds. Only a file too short for the header should stay a corruption error.

Today the BadInput test treats three kinds of truncation as corruption and expects the file to stay as it was. Those are a last record cut off a couple of bytes in, a header that counts 1000 records, and a file of exactly kHeaderLen bytes. That is too strict. A cut-off tail is the usual result of an interrupted append, and the header and the full records before it are still valid. So the reader should probably trust the file size over the header's record count. It should keep only whole records of the record length and drop a partial trailing one. A header-only file becomes an empty table.

The header itself still has to be complete. I therefore swap the three cases for one that resizes to kHeaderLen - 1 and must still be a corruption error. The other structural checks, such as a zero record length or a nameless or zero-width field, stay corruption. I still need to look at the reading code and change it to match. I also need to decide whether it reports or trims the dropped tail. The new recovery behaviour should get its own positive tests pinning down which records survive, probably alongside the existing good-input tests.